HttpClient keeps its libcurl multi handle as a raw pointer and frees it by hand in the destructor. That only works when construction finishes. If anything after curl_multi_init in the constructor throws, the destructor never runs and the multi handle leaks. It also leaves ownership of the handle implicit, so the next person to touch teardown has to remember the manual cleanup. I want the multi handle released on every path, including a partly built client. Shutdown must keep its current order: in-flight transfers are removed from the multi handle before it is cleaned up.

Today the constructor creates the timer fd, calls internal::ensureCurlInitialized, then assigns the result of curl_multi_init to a plain CURLM* member. It then registers onSocket and this as socket callback and data, watches the wake and timer fds with watchIn, and sets up the main loop and standby thread. The destructor takes curlMu_, calls curl_multi_remove_handle for every entry in running_, clears running_, calls curl_multi_cleanup, and then closes the timer and wake fds.

The weak spot is the stretch between curl_multi_init and the end of the constructor. The watchIn calls and the thread setup probably can throw; I still need to check exactly which ones do. If one throws, members are destroyed but the body of ~HttpClient is not, so nothing calls curl_multi_cleanup. A raw pointer member has no destructor of its own to cover that case.

The fix is to make the member own the handle: a std::unique_ptr<CURLM, MultiCleanup>, where MultiCleanup is a small stateless struct whose operator() calls curl_multi_cleanup. I could wrap the constructor in a try/catch, but that means repeating the cleanup in a second place and keeping it in step with the destructor. A function-pointer deleter would also work, but it makes the member larger for no benefit. A shared_ptr would suggest the handle is shared, and it is not. The stateless deleter keeps the member the size of a pointer and puts the cleanup rule next to the declaration in the header.

Ordering in the destructor still matters. Easy handles have to be removed before the multi handle goes away, and that should happen while curlMu_ is held, because another thread may be driving. So I keep the explicit teardown: remove every handle, clear running_, then call multi_.reset() inside the locked block. The handle is released at the same point as before, and the later automatic member destruction does nothing. On the constructor failure path, running_ is still empty, so letting the unique_ptr clean up on its own is correct.

Every place that hands the handle to libcurl now needs multi_.get(). In the constructor, curl_multi_setopt is called with multi_.get() after multi_.reset(curl_multi_init()). The same applies to curl_multi_socket_action and curl_multi_timeout in drive and runDueTimeouts, curl_multi_add_handle and curl_multi_remove_handle in takeIncoming, and curl_multi_info_read and curl_multi_remove_handle in collectFinished. The static onSocket callback calls curl_multi_assign with self->multi_.get(). None of these calls changes behaviour. If curl_multi_init returns null, unique_ptr skips the deleter, and the later calls see the same null they see today, so that case is unchanged.

A test should build and destroy a client with transfers still running. It should check that destruction completes cleanly and that each in-flight transfer's handle is removed before the multi handle is freed. Where the test setup allows, it should also force a failure after curl_multi_init in the constructor and check under a leak checker that the multi handle is freed. Normal request completion and cancellation through takeIncoming should behave exactly as before, since only the way the handle is reached has changed.